Several spots in the options dialog source, and at least one other source file, are not laid out the way the project's formatter lays them out. The named-key table, the wash-interval clamp in the OptionsDialog constructor, and the error messages built in WriteAutoRun are wrapped by hand. As a result, running the formatter over these files produces changes, and that noise lands in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, table contents or message text.

Today kNamedKeys is written four entries to a row, with one row squeezed to fit "PrintScreen". The wash_interval assignment splits its conditional across three lines. In WriteAutoRun, the two branches of the returned conditional each end with a `+ why` tucked onto the string-literal line. Elsewhere, Dialog::KeyFilter breaks the static_cast inside its `if` initializer in a way the formatter would not. None of this is wrong as code. The cause is simply that these were formatted by hand, so the formatter wants to redo them, probably every time someone touches the files.

The fix is to take exactly what the formatter produces, not to hand-tune a layout I like better. Another manual layout would just drift again. Marking the table with formatter-off comments is possible, but that leaves it unchecked forever. For the table, the formatter packs five entries per row with aligned columns. For the clamp, it moves the whole condition onto one continuation line after `f.wash_interval =`. For the messages, it puts `why` on its own more deeply indented line after the trailing `+`. That last layout looks odd, but I will accept it so that a later format run leaves the file alone.

The edge cases are all about not changing meaning. In the WriteAutoRun strings, the adjacent literals still join before `+ why` is applied. The result is a std::string in both branches, and the text of each message, including the leading " (" and trailing ")." around the error-kind name, stays the same. The table must keep every entry in the same order. It runs from BackSpace at 8 through Scroll at 145, with the same codes and names. The clamp must keep `interval >= 0` and the strict `<` against kWashIntervals.size(), so any stored value outside the radio items still reads back as -1. The KeyFilter change is the same kind of reflow, and the other files probably need one formatter pass too, which still needs a check.

There is no new behaviour to test. The existing tests for key naming, the settings round-trip and the auto-run error messages should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.